When the image preview's decoder has to be replaced, the next preview waits for a new decoder process to start and say hello before anything is decoded. This happens after a slow file is abandoned, after a crash, or when the decoder is recycled after a number of requests. Browsing through files then stalls noticeably at those points. Requests should never wait on process start-up: a replacement decoder should already be running when it is needed. Start-up failures must still be reported with a clear reason.

Today `DecoderProcess::start()` does everything in one go. It stops any old process, checks that the program exists, launches it, then blocks on `waitForStarted` and reads the greeting within `timeLimitMs`. `ensureRunning()` calls it whenever the process is missing, not running, or has reached `recycleAfter` requests. So every replacement costs a full start-up inside the request path. Starting a spare process in the background is the obvious remedy. But as long as starting includes the blocking wait for the greeting, a spare can't be launched cheaply.

I'll split `start()` into `launch()`, which spawns the process and resets `requestsSinceStart_`, and `greet()`, which does the waiting and checking. A `greeted_` flag records whether the hello has been seen, and `stop()` clears it. `startAhead()` only launches, and only if `needsStart()` says so. That condition is factored out of `ensureRunning()` so the loader can ask it too. `ensureRunning()` then greets a process that was started ahead. If that greeting fails, for example because the spare died meanwhile, it falls back to a full `start()` rather than reporting failure at once. `unavailableReason_` is still set and cleared in `greet()`, so error reporting stays where it is.

On the loader side, `PreviewLoader` holds two decoders and swaps in the spare when the current one would need starting. It launches the next spare via a zero-delay timer after the request is sent, so the launch never delays the request. Tests should pin down four things: a spare gets a process id after a decode, and abandoning a slow decode hands the request to that spare pid. A dead spare still yields a decoded result via a fresh start. Recycling also takes the spare.